The thread-limit setting should be judged by its numeric value alone, however many leading zeros it carries. A heavily zero-padded 1024 must be accepted, while padded zero, padded 1025 and padded large numbers must still be refused. Today this is not pinned down for long padding.

The test for parse_thread_limit already accepts "0016", " 2 ", "1" and "1024", and it refuses "0", "1025", "99999999999999999999", signs, decimals, hex and a leading tab. No case yet shows how leading zeros interact with the length or overflow guard. I still need to look at the parser. If it judges overflow by counting raw digits, or by converting the whole string at once, then "000000000000000000000001024" could be refused even though its value is in range. I want the rule to be "strip the zeros, then judge the value", rather than a limit on string length, which is probably what guards the all-nines case now.

The tests should pin several edges. Short and long padding of 1 and of 1024 must parse to the plain value. An all-zero string must still be refused as zero and not read as empty. Padded 1025 must be refused on range. A long padded 99999 must be refused as too large even though the zeros make it look long. The existing whitespace and sign cases must keep the same results.